Typed numbers are read too loosely today. In the module-change check, "abc" is taken as zero and refused as below the 0.600 limit, and "1.2m" is quietly accepted as 1.2. Other palettes behave the same way, so a typo becomes a stored value. A text that is not a number should change nothing, and the user should be told which field is wrong. Full-width digits such as "１．０", which an input method produces, should count as numbers.

Today ChangeModule reads its text by taking whatever number the string starts with. So "1.2m" passes as 1.2 and changes the module. "abc" becomes zero and draws the "0.600以上" message, which points the user at a limit when the real problem is a non-number. The other palettes probably share the same loose reading. The fix I want is one strict reading everywhere: the whole text must be a number, and full-width digits are folded in first. When a text is not a number, the field's dialog refuses it with the 入力値確認 message that names the field, and it keeps the text as typed so the user can fix it. ChangeModule then only ever sees such text if something skips that dialog. I make it refuse that text silently, because a second message would be noise. I still need to check that the module dialog really runs this check before calling ChangeModule.

The test's one nullptr for the message can no longer cover every case, so each case gets an explicit accepted flag. Empty text keeps the low-limit message, because that is what the table states. "abc" and "1.2m" are refused with no message and leave the document bytes unchanged. "１．０" is accepted. 0.600 and 1.820 stay accepted, which confirms the limits are inclusive, and 0.599 and 1.821 keep their messages.